Municipal users who keep their books with the MCH1 chart cannot produce the yearly overview that their financial reports require. That overview closes the operating account, closes the investment account by material group, and then shows how the net investment is financed, including an excess or shortfall of financing. Users need to choose which material groups count as investment and which count as financing. If they choose a group that does not exist in the chart, they should get a clear error and no half-built report. The finished report should use the same layout and totals as the other municipal statements.

The municipal presentations already give us the balance sheet, the operating and investment account totals, and the triple helpers. Those helpers are `Maximum`, `Swapped`, `HasExcedent` and the net and excess logic that `MunicipalTriples` exercises. What no path does yet is put these pieces into the MCH1 overview. That overview has three parts: the operating closure, the investment closure by material group, and the financing of the net investment. I plan to add it in its own header next to `municipal_totals.h`. It will build on the triple arithmetic that is already there, so that excess and net rows are worked out the same way everywhere.

The overview depends on a choice the user makes: which material group codes make up investment and which make up financing. I will pass them in as one structure, `GroupesMatieresMCH`. Checking the groups is a separate call from building the report. This lets the UI reject a bad selection before anything is written to the grid, and it keeps the builder free of error paths. The check looks up each code among the document's natures. For a missing code it returns 41469, and otherwise 0. In the financing list, an empty code marks the end, and anything after it is neither checked nor used. This lets a fixed-size entry form leave trailing slots blank. It also means stale values after a blank slot are ignored instead of causing an error.

For the layout I keep the eight columns the other statements use: a code, a label, and three debit/credit pairs, which are probably the actual figures and two comparison periods. The operating part lists total charges and total revenues, then net revenues and net charges, then the totals. The investment part lists one row per investment group, with expenditure groups on the debit side and revenue groups on the credit side. The net investment row balances that section. In the financing part, the net investment appears again but swapped to the other side, with the operating excess opposite it. When there are no financing codes, the operating excess rows come right after the net investment. Each financing group adds one row on the revenue side, and an excess-of-financing or financing-shortfall pair closes the section.

The test fixture has to set up these conditions. It inserts natures 50, 60 and 61, creates accounts whose nature parts probably map onto those groups, and posts charges of 800, revenues of 1000, an investment expense of 300, an investment receipt of 100 and a loan of 50. It also sets presentation kind 8. Building the report twice on the same document checks that a rebuild replaces the grid and does not append to it. With no financing the line count must be 30, and with one financing group it must be 31.

The assertions should fix the labels, including the accented ones, which go through `Latin1`. They should also fix the side each amount lands on and the numbers themselves. Net revenues are 200 and net investment is 200. In the financing section the two mirror each other, so both totals come to 200. With group 61 at 50, the excess of financing is 50 on the debit side and the shortfall is 0.00 on the credit side.

A separate test covers the check. An unknown investment code must return 41469, and so must an unknown financing code. A code that sits after a blank in the financing list must not be checked at all. This last case pins down how the blank slot ends the list.